When splitting a database, the output directory typed into the split window is not checked. If the user types a folder that does not exist, nothing offers to create it, so the split cannot reliably go where the user asked. The split should treat a typed directory as the real destination. If the directory is missing, the program should ask whether to create it. Choosing Cancel on that question should return the user to the split window with what they typed kept, so they can correct it without starting over. The split files must land in the typed directory and not beside the source file.

Right now SplitBtnClick fills the split form, with the output directory defaulting to the source file's folder through SetOutputDir. It runs the form once with ExecModal and goes straight to the split once the form is accepted. Nothing between accepting the form and writing the files checks the folder from GetOutputDir. A typed path that does not exist, or one that names a file, is never caught and never offered to be made.

I'll put the check in a small function, OutputFolderReady, and wrap the modal in a loop. The loop re-runs the same form object until the folder is ready or the user cancels the form. Re-running the same form is what keeps the typed text, because nothing resets it. An empty field and a path that is an existing file each get an error and send the user back. A missing folder gets a confirmation with CreateFolder and Cancel, where CreateFolder is the default, followed by mkpath. If mkpath fails, the user gets an error and goes back to the window. The path is cleaned and shown with native separators in the message. I could have validated inside the dialog's OK handler instead, but keeping the check in the command means the dialog stays a plain input form.

The test types "out/2025" into Edit0 and answers Cancel to the first question. It then records the field's text on the second showing to prove it was kept, and answers CreateFolder. It should pin down several things. The question text must match, with both askings identical. North.PDB and South.PDB must land in out/2025 with the right rows. No North.PDB should appear next to the source. The test file also needs message_dialog.h for TMsgButton.